With the floating thumbnail switched on, hovering a folder in the CD history tree should preview that folder's images, even when the disc is not in the drive. When reading from the CD is disabled, the preview should come only from thumbnails already cached for that disc. The counter should give the image's position among all images of the folder, and the name should be that of the cached image. The CD tree in the disc indexing dialog should also get the preview as soon as the dialog exists, without restarting the floating thumbnail.

The floating thumbnail window follows a set of trees and asks each one's provider for a node description and a list function. The CD tree's node used to be found through a role constant private to the thumbnail code. That duplicates knowledge owned by the CD history form, so the thumbnail code should take it from the CD history form's header instead of redefining it. Trees are registered through the full-screen object. Windows created after the floating window exists, such as the disc indexing dialog, need their tree picked up by the current floating window and by any later one. Registering the same tree twice must not install its event filter twice.

I keep the registry in the full-screen object rather than on each floating window. The window is destroyed and rebuilt every time the option is toggled, and a registry that lives longer than any one window survives that. A destroyed tree has to drop out of the registry too. Listing a node may be slow, so it runs in the background and only the node still under the mouse is shown. A focus change to another window hides the thumbnail.

The test for this file starts from the DCIM history and writes a cached thumbnail for C.JPG only. It turns the option on with lAussiDepuisCD false and checks that the main window owns a TPleinEcranKX and that it creates a floating window. It then expands the disc and moves the mouse onto the DCIM item, waiting with AttendChargement. The thumbnail should be visible with "1°/2 Image(s)" and "C.JPG". The count probably covers both DCIM images while the displayed one is the only cached one. Last, building a TfmHistoCDIndexerCD must make the existing window follow its tvCD.